When a session finishes and has filed new pictures, the desktop gets no notice. Someone working in another window has to keep checking the status window to find out a harvest is done. There should be an optional desktop notification saying how many pictures landed in how many groups, with a way to jump straight to the pictures.

Today QtAppWindows only runs the setup sheet, the groups dialog and a few other windows. The core has no hook for the end of a session. The core will call harvest_finished from the session's thread, and only when [SCREEN] notify is on. That means I cannot touch Qt widgets directly. I queue a lambda onto window_ with QMetaObject::invokeMethod and Qt::QueuedConnection so the work happens on the GUI thread. If no notifier or window is attached I return early. Inside the lambda I check window_->isVisible(), so no notice fires while the status window is not open.

I use a DesktopNotifier injected through set_notifier, together with an open_pictures callback for the "Show Pictures" action, rather than building a tray icon here. This keeps the gallery wiring outside this class. The message text comes from harvest_notice. Alongside this, AppWindows gets a no-op virtual, RecordingWindows records calls, and the setup page gets a notify checkbox. A test should confirm that harvests are only recorded when notify is set.